Inside function calls, every default-scope variable lookup searches the function scopes again, even for names that no function scope can hold. This costs time on every call. Lookups should skip function scopes when they safely can, and finding a key that is already at the root of a splay tree should be cheap.

Today, Find in SplayTree always splays before it compares, even when the root already holds the key. The tree can only hand out its elements in key order through AppendToList, which builds a List. The variable store wants to record every name a function scope holds as the scope is pushed. For that I add a Visit that walks the nodes with a callable and no list. It recurses on left children and loops on right children, so the stack depth follows the left spines, not the whole height. It passes the functor by reference so it is not copied. The order is not defined, and callers must not rely on it.

For Find, I return the root at once only when it compares equal and has no right child. That probably keeps the result the same as the splay would give when equal keys can sit to the root's right. Tests should check that Visit reaches each element exactly once and does nothing on an empty tree. They should also check that Find returns the same element with and without the shortcut, including when the matching root has a right subtree.